In step 2 of the compose wizard, the declaration grid and its floating tick boxes do not work well together. Clicking a box takes the keyboard away from the grid. Rows cannot be ticked from the keyboard. The boxes drift out of place when the grid scrolls sideways or moves its current cell. A failed search is not reported back to the caller. The wizard should keep the keyboard on the grid, let rows be ticked reliably, keep the boxes over their rows, and tell the caller when the search fails.

At present CercaDichiarazioni returns nothing, so the caller cannot tell a failed search from an empty one. I am changing it to return a bool that is false on failure, with the user already told by the time it returns. The catch path in the implementation has to clear that flag, and every caller has to be checked so it stops on false and does not move on to step 2. The same function also paints a progress bar for every candidate. With thousands of candidates that is slow, so I will throttle the painting by time.

The check boxes currently take focus. They should be NoFocus, so the grid keeps the keyboard and the space bar can tick its current row. Clicks on the viewport need filtering too. I am adding a private segnaRiga(riga, spunta) so that the box toggle, the space bar and a viewport click all tick a row the same way. It updates the count and cmdNextEnd together. Rows are numbered with 1 as the first data row, so I have to watch for off-by-one errors.

The boxes are repositioned only on vertical scroll right now, so horizontal scroll needs the same hook. I also need to stop autoscroll while ImpostaPasso sets the current cell across columns 1 to 4. Tests should cover the return value on failure, the space bar ticking the current row, the focus staying on the grid after a click, and the boxes staying aligned after a horizontal scroll.